When an exclusive hold on an SQLite account-set file is refused because another connection has the file open, callers can only recognise that refusal by comparing the message text. They need a reliable way to tell "file in use" apart from other database failures, so they can react to it specifically without depending on the wording.

Today the SqliteExclusiveHold constructor throws a plain DbError in two cases. One is when switching to "pragma journal_mode=delete" does not return delete. The other is when a failure is retryable. In both cases it carries the inUse text. Inside its own catch it recognises its own refusal by checking e.text() == inUse. Any caller outside has to do the same string comparison. That is brittle, and the message itself is changing around it, since the PostgreSQL side now builds its in-use text through InUseByOthersText.

I'll declare a SqliteFileInUse subclass of DbError in the header. It inherits DbError's constructors, so it still is a DbError and existing catch-DbError sites keep working. The constructor throws it for the journal-mode refusal. In the catch it uses dynamic_cast rather than the text to spot a refusal it already raised. Retryable errors still map to SqliteFileInUse, and other DbErrors are rethrown unchanged. The header comment should state the split. Callers that currently match on the message probably need a look, so they can catch the subclass instead. A test should check that holding a file another connection has open throws SqliteFileInUse, and that other failures do not.